Importing a group file limits how deep a tree may be, but not how many nodes it holds. A flat list or object with a huge number of entries is converted in full, even though the store already caps how many nodes it will walk when it serialises a tree. Such imports should be rejected with FILE_INVALID once they exceed that same cap. Separately, turning stored text back into a tree should fail only with BAD_TREE on bad input, and it should accept a string view so callers need not copy the text first.

Today this file does three jobs. It serialises a live tree to the compact stored JSON, walking it under a `Budget` capped by a file-local `maxTreeNodes`. It converts a group file's natural JSON into stored form through `natural_to_stored`. And it rebuilds a tree from stored text in `deliver_tree`, using `measure` to size one calloc block and `Builder` to place records and texts in it. `natural_to_stored` checks only `maxTreeDepth`. A group file nested more than 64 levels below its root is refused, but a single list of millions of items goes through, and the stored text it produces is far larger than anything the serialiser would ever emit.

The fix on the import side is to count nodes as `natural_to_stored` recurses. I'll pass a `std::size_t &nodes` through every call and throw FILE_INVALID once `++nodes` exceeds `maxTreeNodes`. `stored_form_of` starts the counter at zero. The count goes up on every value, including nulls, and before the type is looked at. So a list of N items costs N+1, and hash keys cost nothing beyond their values. Because the comparison is strict, a tree of exactly `maxTreeNodes` nodes passes. The depth check stays first, so an over-deep file still reports FILE_TOO_DEEP rather than FILE_INVALID. Both limits should describe the same notion of a tree, so `maxTreeNodes` moves out of the anonymous namespace and into the header beside `maxTreeDepth`. Its comment there says it covers shared nodes too. `to_json` will keep using it unchanged, just from the header.

The reading side has gaps of its own. `deliver_tree` wraps its call to `measure` in a try, but `Builder::fill` runs outside it. `fill_scalar` calls `value[1].get<int32_t>()`, which can throw a json exception for a wrong type instead of BAD_TREE. Neither `measure` nor `fill` looks at depth or node count. Patching each accessor in place would tangle further a file that is mostly about writing. So I'll move the whole reader (`Layout`, `measure`, `Builder`, `deliver_tree`) into its own stored_tree_reader.cpp and note that at the top of the format comment here. The header now promises "Throws BAD_TREE", and the new reader has to honour that for every malformed input. Probably it should also apply `maxTreeDepth` and `maxTreeNodes`. Taking `std::string_view` also fits a reader that does not need an owned string, and json can parse from a view.

Beyond the header, every caller of `deliver_tree` needs a look. Passing a `std::string` still converts implicitly, but anything that took its address or declared it separately must match. The build has to pick up the new source file. Once the builder leaves, this file probably no longer needs `<cstdlib>` or `<cstring>`, since calloc and memcpy were only used there. That still needs checking against what `to_json` uses before the includes are trimmed.

I rejected reusing `Budget` for the import path. It counts a live `DataNode` tree and belongs to the serialiser. A plain counter passed by reference is enough and keeps `natural_to_stored` free of that type.

Tests should pin these down:
- An import of exactly `maxTreeNodes` nodes succeeds. A flat list with `maxTreeNodes` items is one over and gets FILE_INVALID.
- A nested file over the depth limit still yields FILE_TOO_DEEP.
- A wide hash is counted by values only.
- `deliver_tree` turns unparsable text, an unknown kind tag, a non-integer subtype and an out-of-range integer into BAD_TREE.
- A tree round-tripped through `serialise_tree` and `deliver_tree` comes back with the same kinds, subtypes, type names and order.